The schedule runs every day, and there is no way to choose which days of the week it applies to. Users want to pick days, for example weekdays only. The choice should be saved with the schedule and restored at the next start, and it should never leave the schedule with no days at all. Each day should be a control that can be pressed in or out, reached with the keyboard like the other controls, and visible in the tooltip.

The form interface offers text boxes, drop-down lists, labels, timers and a plain Control for buttons, frames and images. Nothing holds an on/off state. To add seven day controls to the main form I need a new control kind in this header: a Toggle with Value and SetValue, a Click handler (the comment on Control::Click should then list toggles), and LostFocus, because the main form saves the schedule when a control loses focus, as it already does for txtTime and cmbType. Form also needs ToggleNamed with an index, since the days form an indexed array called chkDay. I could read and write the state through the generic ControlNamed, but Control has no value, so a typed accessor is the honest choice.

SetValue should raise Click only when the value actually changes, like SetListIndex. The Win32 backend has to fire Click itself, because BM_SETCHECK sends no notification. Because of that rule, the no-day guard in chkDay_Click can press the last day back in without looping. Work outside this header: a push-like auto check box with a tab stop in the Win32 backend, a Toggle kind in the layout, and FakeToggle and ToggleNamed in the fakes. A test should check the button's style, that a user click flips the value, that two identical SetValue calls raise Click once, and that moving focus away raises LostFocus.